The session class has grown into one object that queues and sends network messages, pumps the queues, runs the daily purge, owns the shared queue state, dispatches incoming lines and handles the user's on-line status. That makes it hard to read, test and change any single concern. The work is to split it so sending, incoming-line dispatch and presence each live in their own part reachable from the session. Queue behaviour, retries, purging and delivery order must not change, and the tests and benchmark have to reach the same features through the new parts.

Right now the queue tests drive everything through tSession. The fixture's Queue helper calls A().SendNetMessage with tSendMode::Queued. Shared() returns A().Shared() to read MessageQueue, HandshakeQueue, AwaitedAnswers and ConnectionThreads. The tests call A().PumpAll() to run the pump and A().DailyPurgeCheck() for the purge. Tests that need to see delivery on the peer connect to tSession::lineDispatched. The session is the single entry point for all of these, and that breadth is the problem I want to fix.

I am moving the sending side into its own component, reached from the session as Outbox(). That covers SendNetMessage, PumpAll, DailyPurgeCheck, OpenWindowConnection and the tNetShared state behind Shared(). Line dispatch goes into a tDispatcher reached as Dispatcher(), and lineDispatched moves there with it. Status choice goes to Presence(). Settings(), Contacts(), OwnUid(), StartListener() and Start() stay on the session, because the other tests still call them there.

I could leave forwarding methods on tSession so no test has to change. I am not doing that. Keeping them would preserve the wide surface I am trying to break up, and the tests would never exercise the new boundary. Callers should name the part they actually use, so I am updating every call site: these queue tests, the send tests, the handshake tests and the benchmark's main. The fixture helpers make this cheap here. Shared() and Queue() each change in one place. The direct PumpAll and DailyPurgeCheck calls in the test bodies become A().Outbox().PumpAll() and A().Outbox().DailyPurgeCheck().

The signal connection needs care. QObject::connect needs a pointer to the sender, so it becomes &b.session->Dispatcher() with &tDispatcher::lineDispatched. For that to work, Dispatcher() must return a reference to a QObject owned by the session for the session's whole lifetime, not a temporary. The same holds for Outbox(): Shared() hands out a reference that tests hold and poll from WaitFor lambdas while connection threads run. That includes tConnectionThreads, which the gate test keeps in a local reference. So the outbox must own tNetShared and must not be rebuilt while the session lives. I also need to check that any code that used to call session methods from worker threads now reaches the outbox the same way.

None of the expectations should move. The gate test must still see Created() at 5 after the first pump with five pretend threads, and at 9 after one Destroyed(). The retry test must still find a single record, queued at the clock's current second, with messageId 0. That record must be left alone one second before each interval of 60, 120 and 240, and retried when the interval is reached. Failed probes and expired multi-messages must still be dropped. Two text lines for one address must still arrive older first over one connection. A follow-up lost by a closing peer must still return to the head of the queue. The daily purge must still keep only the text answer, run only once in the restart hour, and purge again the next day.

So the tests pin down that the split is purely structural. Every queue, retry, purge and dispatch behaviour observed through the new entry points must match what the old session methods produced. The send and handshake tests keep covering OpenWindowConnection and the Presence status choice through their new owners.